When a SQLite database is opened, the connection setup asks for WAL journaling and a busy timeout, but nothing confirms that either setting takes effect. A driver may only run a statement once its row is fetched, so two workstations sharing the file could still block each other or fail at once instead of waiting. Opening a SQLite database should reliably leave it in WAL mode with the configured busy timeout. The Unicode-aware upper() that keeps searches consistent with PostgreSQL should also be usable outside this connection code, without repeating its logic.

Right now `Conexion::configura` sends `PRAGMA journal_mode=WAL` and `PRAGMA busy_timeout = EsperaMs` through throwaway `QSqlQuery(base()).exec(...)` calls and ignores the results. Both pragmas return a row. If the driver only runs the statement when that row is fetched, neither setting may apply, and nothing reports it. The same connection then registers a private `mayusculasUnicode` as SQLite's `upper`. That function folds every letter through `QString::toUpper`, where SQLite's own `upper` folds only ASCII. Because it is a static helper in this file, no other code can register it on a handle it opens itself.

For the pragmas, I keep each query alive and step it with `next()` once `exec` succeeds, looping over both statements so they are handled the same way. I could route them through `ejecutaControl`, which already runs the `sqlite_master` probe. But I have not checked how that helper treats returned rows or failures, and a failed pragma should stay non-fatal here, as it is now. If `exec` fails I skip the fetch and carry on. For `upper`, I move the function and its registration into a small unit of its own, and `configura` calls that when it has a native handle. The null-in, null-out behaviour and the deterministic flag must carry over unchanged.

The tests have the same trap. Wherever a test sets a pragma such as `busy_timeout`, `max_page_count` or `query_only`, it should go through `consulta`, which reads the row, rather than `ejecuta`. The disk-full scenario should also run `VACUUM` before it reads `page_count`. Otherwise free pages left by earlier tables let inserts continue past the cap. A useful check is that a freshly opened SQLite connection reports `wal` from `PRAGMA journal_mode`, and that the backup command's copy can still be opened and queried.